Under an address-space limit (ulimit -v), a search with threads left at 0 starts one thread per core, or even more than the cores when a count is asked for. That can run out of address space and kill the whole process, which no code can catch. The thread count should stay within what actually fits, and never exceed the core count.

Right now plan_run takes request.threads as it is. When that is 0 or below, it uses one thread if the work is under smallest_parallel_work, and otherwise std::thread::hardware_concurrency(). It then clamps the result to at least 1. Nothing checks the address space. An explicit request is also never capped at the core count. Each thread needs its stack and an allocator arena. If a thread then finds no memory for a library's thread-local data, the process ends. concurrent_starts in the request checks repeats the same core logic. So I'm putting the rule in one shared threads_at_once(requested) beside the request checks and calling it from both places.

plan_run keeps its own special case: when nothing was requested and the work is small, it still uses one thread. Every other case goes through threads_at_once, which caps at the cores and at what the address space allows, never below 1. A test should check that an explicit count above the core count comes back capped. It should also check that small work with threads at 0 still gets one thread.